The JEDEC tests repeat themselves. The fuse-checksum rules are pinned by one table-driven test and again by a second test that feeds the same fuses in runs. The reader has a separate "well-formed file" test and a "partial word and F1 default" test that overlap with reader coverage kept elsewhere. The duplicates make the suite slower to read and mean every behaviour change has to be edited in several places. I want each rule stated and checked once, with the checksum's definition written beside the test that checks it, and no loss of what is actually asserted.

Two tests cover the fuse checksum today. ChecksumSumsEightFuseWordsLowFuseFirstAndWraps feeds fuses to a FuseChecksum one at a time, checks pendingBits against the fuse count modulo 8, flushes, and compares Field() with a fixed string such as "C0180". ChecksumOfFuseRunsAgreesWithSingleFuses feeds the same kinds of rows both one by one and through PutFuses. It checks that the two agree on pendingBits and on Field(). Its first row is the same "10000000" "00000001" "11111111" with "C0180" that the older test opens with, so the single-fuse path is already exercised there. Its comment already claims that only '1' counts.

I want to keep the runs test as the single home for the checksum. The older test adds two things: its description in the name (eight-fuse words, low fuse first, wrap modulo 65536) and an absolute pendingBits check. The runs test only checks that runs and singles agree on pendingBits, so both could be off by the same amount and still pass. I will move the description into the comment above the runs test. I will also add an assertion that runs.pendingBits() equals the lead length plus the run length, modulo 8. The lead is a C string, so I use std::strlen on it. This is stronger than the old check because it holds for every starting word position, not just position zero. I need to confirm that <cstring> is reachable in this file.

I could instead merge the runs test into the older one. But the runs test is the more general one: it takes a lead and compares two feeding paths. Folding the simpler table into it keeps the stronger checks.

On the reader side, ReadsAWellFormedFile checks kGood's fuses, written flags, fuse lists, counts, checksum, vectors, and the G1 security fuse. ChecksumIncludesALastPartialWordAndTheF1Default checks JedecChecksumOf on a partial word and on a wrapping sum, and reads a file with an F1 default. Another test file carries a section on the product's JEDEC reader covering fields, the F default, L lists and the C checksum. That is probably where this coverage belongs now. Before dropping these two tests I still need to look through it and confirm that the security fuse, vector text with CRLF, the vector count, and the wrap of JedecChecksumOf each have an assertion somewhere. I will add whatever is missing there rather than keep a near-duplicate here. FindsEachKindOfFault stays and still checks that kGood, with a corrected checksum, reads as ok.

Edge cases for the new assertion: the lead and run together may end on a word boundary, giving zero pending bits. A run may be longer than one word, so the modulo must apply to the combined length and not to the run alone. Characters other than '1' still count toward pendingBits, since they are fuse positions even though they never set a bit. The assertion is placed before Flush, because after Flush nothing should be pending.

The tests should pin down four things. Runs and singles give equal Field() values. The pending count follows the total number of fuses fed. The sum is taken low fuse first and wraps, as shown by the existing expected fields. Only '1' sets a bit. The Jedutil tests below remain unchanged.